The job-ending engine code depends directly on the application's frame window. It includes app headers, calls progress-bar and auto-backup code, and reaches the observer through the concrete frame class. That ties the engine to one window, so it can't be reused or tested on its own. Wanted: engine code that works against an engine-level window and tells the application about job events only through optional callbacks.

Right now ReportJobEnd takes a CM5Z30FrameWnd, calls NoteJobEnded from app/Progress.h itself, and then calls frame.jobObserver. The writer calls BackUpBeforeFirstWrite from form/AutoBackup.h, and the worker calls ShowJobStarted. So the engine knows about the progress bar, the backup and the frame class. I'm switching these declarations, and TakeJobOffLine, EndJobsOfLostLine and ReportNotSent, to EngineWindow. The application-specific steps move into hooks that the frame's constructor fills in: jobStarted, beforeWrite, jobEnded, and also jobResult and parameterLabel. I'm using callbacks rather than virtual methods on the engine window because then the engine checks whether a hook is set. ReportJobEnd does nothing when jobEnded is empty. ArmAndWrite treats a missing beforeWrite as "go ahead". A bare engine window therefore still runs jobs.

The frame's jobEnded hook has to keep the old order: NoteJobEnded first, then jobObserver. StartWorker and StopWorker leave the frame, and where they go next still needs a check. A test should build an EngineWindow with no hooks and confirm that a lost line still clears jobOnLine and ends every queued job without crashing. A second test should set jobEnded and check that each queued job arrives with NotSent.